The comb-line render loop calls tapsFrom for every group of LW frames, even when the group lies well inside the ring buffer and the block. This hot path should be cheaper in the common case, with output left exactly as it is today.

Today renderLine gets src from tapsFrom(line, next, gathered) for every group. It sets count to the smaller of LW, the distance to the ring's end, and the frames left in the block. Only when count is below LW does it copy input into gatheredInput, zero-padded. Most groups sit in the interior, so that lookup and the double minimum are wasted work. I want a fast path that reads straight from ring + next with count = LW and input taken in place. The general path runs only when the taps could pass the ring's end or the block is ending.

The test for that is next > len - LW - kTapReach or n - f < LW. The kTapReach margin matters: the taps read past the group's own LW frames, so stopping at len - next alone is not enough. I assume that is what tapsFrom handles near the wrap. I should confirm that kTapReach matches the real tap span, since an off-by-one would read stale ring data. Keeping the old tapsFrom path for edge groups leaves their results unchanged. A test should compare output against the current behavior across ring wraps, blocks shorter than LW, and len values near LW + kTapReach. The Lanes changes elsewhere, the grouped anyFaint and kGroup going to 3, are separate tuning.